The tokenizer's inner step loop is slower than it should be on flattened states. For each byte it walks that byte's candidate rules, and each candidate currently carries every pre-test a rule might have (line-start flag, prefix, spaced-keyword data, second-byte set, word list, name-then matcher) inline, even though most rules have none of them. The candidates are large, and each byte's list is its own vector reached through a table. The wanted outcome is a compact per-byte walk over small candidates, with no change to which rules are tried or in what order.

Today `make_dispatch` builds one `Start` per flattened rule. Each holds an optional byte set and a `Candidate` that stores the rule or unconditional rule pointer plus all the filter fields inline, and a `tested` bool. That bool is true when any filter applies: line starts, a prefix of two or more bytes, spaced second, spaced then, second bytes, words or name_then. Bytes that share the same set of rules share a list. `Dispatch` keeps a `std::uint16_t list[256]` index into a `std::vector<std::vector<Candidate>>`, and `candidates(byte)` returns a reference to one of those inner vectors. So the step loop has to go through two indirections, and it strides over fat candidates whose filter fields are mostly empty, so that `tested` is false.

My plan is to move the filter fields into a separate `Filters` struct. `Candidate` then shrinks to three pointers: rule, unconditional, and `filters`, where a null `filters` means the rule is tried at once. Null replaces the `tested` flag, so the old rule becomes "filters present only if any test applies". In `make_dispatch` each `Start` gets an `std::optional<Filters>` that is set under exactly the old condition. I also want one flat `candidates` array inside `Dispatch`, with `begin[256]` and `count[256]`, so that `candidates()` can return a `std::span` and avoid a vector per list. I considered keeping the per-list vectors and only shrinking `Candidate`. Flattening as well costs almost nothing, because the dedup by row hash already exists: a byte whose row matches an earlier one copies that byte's begin and count, and otherwise it appends its candidates. The type of `begin` is `uint32_t` because the combined array can outgrow 16 bits. `count` stays `uint16_t`, which matches the old per-list index width. That is probably fine, but it is worth checking against the largest rule counts we flatten.

The tricky part is pointer stability. Candidates point into `d->filters`, so I have to fill that vector completely before I take any addresses, and it must never be pushed to afterwards. For that reason the `Dispatch` is created earlier, before the rows are built. I push every filter first, recording each one's index in `filter_of`. Only then, in a second pass, do I point each start's candidate at its element. Candidates are copied into `d->candidates` by value, so the pointers they carry stay valid for as long as the `Dispatch` lives. Moving the `unique_ptr` into `dispatch_` does not relocate the vectors' storage.

The step loop in the tokenizer changes to match. `if (c.tested)` becomes `if (const Filters* f = c.filters)`, and every filter field is read through `f`. The rule pointer and `name_run` are still read from `c.rule`. The loop iterates a span instead of a vector reference. The header needs `<span>`. Anything else that reads `Candidate`'s old fields or `tested`, or that calls `candidates()` expecting a vector, still needs a search.

There are a few edge cases. Unconditional rules get a null rule and null filters, so they are always tried, as before. A rule with a one-byte prefix still gets an empty prefix view, and if nothing else applies it has no filters. Rules that can begin anywhere, whose `bytes` is nullopt, are still kept apart in the row building, which I leave unchanged. The order of candidates within a byte's list stays the bit order over rule indices, so priority is preserved.

A test should confirm that tokenization output is identical to before across grammars that use each filter kind: line-start-only patterns, prefixes including caseless ones, spaced keywords, second-byte sets, word lists, and name-then with and without `name_run`. It should cover unconditional rules too, and bytes that share lists. It should also pin down that two bytes with the same rule set yield identical spans, and that a state with many rules still dispatches correctly. Running under a sanitizer would catch any dangling filter pointer.